Counting the roots of a large sparse system right of a line is slow when it is made of many similar units. Their principal roots form a cloud, and a chain of them beside the counting path makes the determinant's phase turn by about n·π along each side. The walk then takes steps set by the order n rather than by how close single roots come. The sparse count in its own unit should take far fewer evaluations in this case and still return the same count.

Right now the sparse count hands `count_right_of_line` a callback. That callback returns the root box with a 10·offset margin as a `path_region` and nothing else. So the symmetric rectangle walk samples det Δ as it is. Far from the roots det Δ behaves like λ^n times something near 1, but next to a cloud of n roots its phase winds quickly. That forces short steps and burns the work budget. `path_region` can now carry a `known_factor`, and `count_in_symmetric_rectangle` divides it out only when its pole lies left of the rectangle. So all this file needs to do is pick a pole and an order.

For the pole I use the trace of the undelayed terms (`hk(k) == 0`) divided by `n()`. That is the mean of their eigenvalues, and the cloud should be centred there. The delayed coupling terms between units are left out of the trace, since the comment says they have none. I compute the mean once, outside the callback, because it does not depend on `left`.

I only divide the factor out when the mean lies left of `x0` by at least a tenth of `y1`. If the pole sits closer to the path, an n-fold pole would turn the phase faster than the roots it stands for. Writing the test as `!(mean <= …)` also skips a NaN mean. In that case the factor stays empty and the walk is exactly what it is today. A test should check that the count is unchanged and that fewer evaluations are spent. It should also check that a pole inside the rectangle is not divided out. The argument-count tests cover this, and a sparse-level test would probably help too.